Exports have three gaps today. An export can overwrite a file the document was imported from. The suggested name for a surface mesh of box.obj is box.obj itself. An export that finds nothing to write gives the user no clear explanation. A CAD export that drops objects without patches, or patches with two corners at one place, does this silently. Import warnings also read "1 faces … were left out" when the count is one. The app should refuse to replace a source file and offer another name. It should say plainly when there is nothing to write and list what was left out. English warnings should use the singular for a count of one, and every message should exist in both English and Japanese.

Right now the message header has `ImportWarnings(bool english)`, which returns one set of texts written for a plural count in English. The Japanese texts need no split because Japanese counts the same way. `ExportFailedMessage` is the only export message there is. Any export outcome that is not success therefore ends up either as a generic "Could not write %1.\n%2" or as no message at all. The status line already has its own singular form ("Wrote 1 object to …"), so the warnings are the odd ones out.

For the singular, I'm adding a `count` parameter to `ImportWarnings`. When the language is English and the count is exactly 1, it returns a second set of texts. A count of zero or anything above one keeps the existing plural set. The caller that assembles warning lines now asks for texts per line with that line's count, instead of fetching them once. The caption is the same either way, so callers that want only the caption can pass 0. I considered a general pluralisation helper, but that seemed heavier than needed for two languages where only English changes. A few of the singular texts have no count at all: the truncated-file line and the side-files line keep their plural wording. The archive line still reads "%1 mqo files; only %2 was read", because its %1 is never one in practice.

For exports I need three new texts. `NothingToExportMessage` picks one of three reasons. An empty document takes precedence. After that, the format decides between "no object has a patch" and "no object has a curve". `ExportWouldReplaceSourceMessage` takes the path as %1. `ObjectsLeftOutWarning` takes the joined names as %1. `PatchesLeftOutWarning` has an English singular and plural but only one Japanese form. Its count is a long long because the export report probably counts it that way. The plain `const char*` shape matches how the caller joins several lines into one warning box, which borrows the import caption.

Beyond this header, the export runner has to choose a message for each write status. The suggested path has to avoid files the document imported, by appending "-patches". The document probably needs a way to answer whether a path is an imported file, and the writer has to return statuses for nothing-to-write and would-replace-source. Those pieces are worth checking together.

Tests should pin the exact refusal text in both languages, with the native-separator path substituted. They should check that the offered path is figure-patches.rvp and that the source file's bytes stay unchanged. They should check the two nothing-to-write texts: one for an empty document and one for a curve-only import exported as a surface mesh, with no file created. They should also check the singular status line after a one-object export.